Invoices must support qualified invoices (適格請求書). That means a setting to turn the feature on, a reduced tax rate that defaults to 8 percent, and a registration number for each company profile. The feature is optional and off by default. Users who never enable it should find their conf.ini unchanged when settings are saved. Today every save also writes PDF_EMBED_FONTS into [SETTING], even when nobody has touched it. Once a value has been changed, turning it back off must still be recorded in the file.

Today TThConfigInfo::Keys() lists every [SETTING] key in file order, ending with PDF_EMBED_FONTS. The constructor, LoadFromFile and SaveToFile all work through that single list with ApplyDefaults, ReadKeys and WriteKeys. Because WriteKeys writes every key in the list, saving probably adds PDF_EMBED_FONTS to a file that never had it. Adding the new qualified-invoice settings to the same list would add even more lines to every user's file.

I'll keep Keys() as the fixed layout of the file and move optional features into a second list that is read and written after it. That list holds PDF_EMBED_FONTS, QUALIFIED_INVOICE (default false) and REDUCED_TAX (default Currency::fromUnits(8)). Each entry carries the two extra true arguments of SettingKey. My reading is that these mean "write only once the value leaves its default" and "keep writing once the key is in the file", but I should check that against SettingKey. Putting flags on entries inside Keys() would blur its documented meaning of every key in file order. A separate list also lets the form test walk the optional keys and check that each one has a control.

The same pattern applies to TThCampanyInfo: RegistrationNo goes in its own extension list, read and written by the manager for each profile. The header gains the two new fields, and the settings form gains CBQualifiedInvoice and EdtReducedTax, which stay hidden while the feature is off. The tests should pin down four things. First, Keys() now has 36 entries and ends at LINE_COLOR_EVEN. Second, a plain file saves without any of the new keys. Third, turning the feature on writes QUALIFIED_INVOICE=1, and turning it off again writes QUALIFIED_INVOICE=0 rather than dropping the key. Fourth, a bad REDUCED_TAX value falls back to 8.